When a page sends a batch of size-change commands handled in one turn, especially the turn in which a measurement has just answered, they do not reliably share a single follow-up measurement. They should share exactly one more measurement at the next turn. That keeps measurements and didChangePageSize calls few, and the last answer still reflects the last change.

Today `pageSizeDidChange` and `measurePage` both go through `requestMeasurement`, which only coalesces while `measuring_` is set. When a script answers with nothing waiting, `measuring_` drops at once. The next size change in that same turn, for example another command of the collection being handled, then starts a new script immediately instead of waiting. So the "only changes during a running measurement share one more" rule misses changes that come in the answer's turn. I'll make `measuring_` mean only "a script is running". A separate `measureTurnPosted_` flag will record that an answer has posted a follow-up turn. A size change measures right away only if neither flag is set. The posted turn clears its flag and measures if something waits and nothing runs. `measurePage` waiters still check only `measuring_`, so rendering isn't delayed. `requestMeasurement` and its declaration go away.

Tests should pin down that 200 commands in one turn yield 2 measurements and 2 size changes. The rendering test loop now needs `runUntilIdle` after each change, because the posted turn would otherwise absorb the next iteration's change, and it still expects four calls.